When a web app turns on the augmented-reality camera background, the main page shifts up 20 points to cover the status bar, but nothing is drawn behind it. There is no live camera picture, so the "camera background" is empty. The page should sit over a full-screen live camera feed. The feed should reach under the status bar and be stretched vertically the way the phone's full-screen camera view stretched it. Hiding the camera must take the picture away and stop the camera. Without this, AR web apps show only a blank backdrop.

Right now showCamera and hideCamera only flip bAReality and move the web view's frame by 20 points in y and height. Both return early if there is no webView. That early return would also skip any picture work I add, so I restructure each method. The frame shift goes inside an `if (webView)` block, and the picture is shown or hidden after it, unconditionally. The bAReality guard stays at the top, so repeated calls still do nothing. The existing test that the page moves only once keeps holding.

For the picture I create a FrameView covering the root view's frame extended upward by its y offset. That is Rect{0, -frame.y, width, height + frame.y}, so it covers the status bar too. I insert it at subview index 0 so it lies below every other view. I give it a vertical scale of 1.24824, held in a named constant that says what it is for. It gets frames from CameraSource::shared() through a listener. The listener captures a weak_ptr to the view rather than the controller or a shared_ptr. A frame arriving after the view is gone then does nothing and keeps nothing alive. FrameView needs toolkit content, so the widget-content factory gains an overload drawn with the generic DrawnContent.

Hiding removes the listener, zeroes the id, detaches the view and resets the pointer. I expect CameraSource to stop running once its last listener goes; the test asserts isRunning() is false after hide. The destructor changes from defaulted to one that removes a listener still registered. Otherwise a controller destroyed while the camera is shown would leave a stale callback with the shared source. Using the listener id being non-zero as the check means nothing needs to be torn down twice.

The test feeds the camera one 2×1 grey picture through the `device.camera.images` setting. After showCamera it checks five things. The root has exactly one more subview, and the front one is a FrameView. Its frame is {0, -20, 320, 480} and its scaleY is the stretch constant. Its image is the grey pixels as RGB 128s. After hideCamera the subview count is back to where it was, the camera view has no superview, and the source is not running. The test resets the settings at the end so other tests are not affected.